The simulated recorder writes the same fixed position sentence into every slot's service sector. Only the seconds change, wrapping every minute, and they do not follow the slot clock. The date, place, speed and course never change, and the checksum stays the same even though the text changes under it. A conversion that now reads a record's track from these sectors has nothing real to test against. I want each slot to carry a valid RMC sentence with a correct checksum. Its time and date should match that slot's stamp, and the position should move plausibly over the record. Now and then a slot should report no fix.

Today the position text comes from a fixed template. The time is hard-wired to 09:27 and only the seconds vary, computed as (params.second + k) % 60. The date is always 031015, and the place, speed (0.02 knots) and course never change. The checksum is the literal *43 whatever the seconds are, so most sentences fail their own check. The seconds also ignore secondsPerSlot, while the slot clock stamps slot k at (k + 1) * secondsPerSlot after the start. A track built from these sectors would be a single point with wrong times, and a checksum test would reject it.

I want to build each sentence from real values. For the time I add the slot's seconds to the spec's start and let timegm and gmtime_r do the carrying. That way hours, midnight and month ends roll over correctly, and the date field follows. The hundredths come from the fractional part, because secondsPerSlot need not be whole. The checksum is the XOR of "GPRMC" followed by everything after the talker-and-type, which is exactly the part the sector stores. I format it as two upper-case hex digits after the star.

For motion I use simple dead reckoning in the write loop. Speed swings around the spec's value by 30% on a sine of k / 5, and the course turns three degrees per slot. The distance for each slot comes from the elapsed seconds since the previous one. Latitude moves by metres over 111,320, and longitude is scaled by the cosine of the latitude. This is crude but smooth, and deterministic, which is what a test needs. A fixed table of places would be shorter to write but would not follow slot counts or spacing. Keeping the template and patching only the checksum would still leave a single point.

Angles need care. RMC writes whole degrees followed by minutes to four decimals, with two degree digits for latitude and three for longitude. After rounding, the minutes can reach 60, so I carry that into the degrees. The hemisphere letter comes from the sign, and the digits from the absolute value. Every noFixEvery-th slot in record order gets a V status with empty position fields but still a time, date and N mode, so a track reader can show that it skips those. I count by k, not by the ring slot index. A value of 0 turns this off. The sector field is cleared first and the text copied up to kPositionSize. A longer sentence would be cut off, so the format has to stay inside that size.

RecordSpec needs new fields for the starting latitude and longitude, speed, course and the no-fix period. I will give them defaults so existing tests keep working without edits. The default place, 53.3613367 and -6.50562, should come out as about the same position the old template wrote. The old text's tiny speed and fixed course are deliberately given up.

Tests should check that every generated sentence's checksum matches its text and that its time equals the start plus that slot's stamp, including across a day boundary. The no-fix slots should fall exactly where the period says, and hemisphere letters should follow the sign. A track read from a simulated record should then have one point per fixed slot, in order, moving steadily from the start. A minutes value that rounds up to 60 is also worth a check.